Loading a very long list into the check list (on the order of a million items) freezes the window while the view places every item, so the UI stops responding for a noticeable moment. The list should show its first items at once and stay responsive while the rest are placed. Keyboard navigation, clicks and scrolling to an item must still land on the right item even if placement is not finished.

Right now CheckList::setItems just hands the texts to the model, and the QListView lays out every row in one pass before anything is painted or any input is handled. Even when each item's size is pure arithmetic, a million rows costs tens of milliseconds, and that blocks the event loop. I'll switch the view to QListView::Batched layout with a large batch size (a file-local constant of 50,000) before setting the model's items. That way the first slice appears immediately and the rest is placed across later event-loop turns. I'm not writing my own incremental layout, because the view already provides this.

The catch is that batched layout leaves rows beyond the placed ones without geometry. End, a click, or scrollTo on a far item would then use incomplete positions. So I'm adding a private settleLayout that, only while the mode is still Batched, switches back to SinglePass and calls doItemsLayout to finish placing everything in one go. I call it at the start of mousePressEvent and keyPressEvent, and in a public scrollTo override declared in the header. Once settled, the mode is SinglePass, so later calls return early until the next setItems. Tests should check that after setItems on a big list, pressing End or calling scrollTo on the last row makes that row visible, and that indexAt or checkBoxRect give correct results after a click.